Motion search often needs the full-pel SADs at the four neighbours of a point (left, right, up, down). Today each one is a separate full-block SAD, so the same reference lines are read again and again. The dispatch table should offer a single kernel for these four that shares reference line loads and is checked against plain code. Separately, the 8x8 variance formula is now copied in several places and should live in one shared helper.

Today the header's MeDsp table has sad_full_n, which reads the block once but loads every reference place separately. For the cross pattern of (-1,0), (1,0), (0,-1) and (0,1), the up and down places lie on the middle column, so each middle reference line is the "below" line for one source line and the "above" line for the line two further on. I add a sad_cross4 entry whose out[4] is in that fixed order. Its contract is that all four places are inside the picture, so the kernels may read one line above and one line below the block. The C version just builds the four pointers and calls sad_full_n_c. SSE2 rolls above, here and below from line to line. AVX2 does the same with pairs of lines and sends odd heights to the one-place kernel. Both positional table initialisers have to put the new field between sad_full_n and sse_three.

I also move the variance arithmetic into an inline variance_8x8_of in the header: m = sum >> 6, and max(squares >> 6, m*m) - m*m. That removes the duplicated lambda in the SSE2 pair-min kernel and lets block_variance_8x8 and the new AVX2 pair-min kernel share it. The checkasm loop over the nine-position kernels gains a per-kernel count, so sad_cross4 is compared on its four outputs. That test should cover odd heights and the different strides and alignments.